The editor's block and clipboard commands do nothing today. Marking a block's begin or end, hiding it, deleting it, copying, cutting, pasting, reading a block from a file and writing a block to a file all fall through unhandled. The matching Edit menu entries (Cut, Copy, Paste, Read block, Write block, Delete block) also do nothing. Users need these to work from both the keyboard and the menu. Cut must never lose text when the copy fails. Block read and write should remember the file name used earlier in the same session.

Right now EditorView::RunCommand handles cursor and block-navigation commands such as GotoBlockEnd. Anything else lands in the default branch, whose comment says block, clipboard, find, date and printing commands come with their own windows. So MarkBegin, MarkEnd, HideBlock, DeleteBlock, Copy, Cut, Paste, BlockRead and BlockWrite never do anything. The window-free block logic belongs in a BlockCommands object built on the same EditorContext as cursor_ and editing_. I'll add a block_ member and send the four pure block operations straight to it.

Copy, cut, paste and the block file operations need the clipboard or file dialogs, so they go in view methods. CopyCommand returns whether the copy worked, and CutCommand deletes the block only after a successful copy. For read and write I want one blockFileName_ that lasts the whole run. The save dialog should open on that name, so AskSavePath gets a start path. It defaults to empty, which leaves Save As unchanged. The start string is copied into the buffer with room for the terminator, which means an over-long name gets cut short instead of overflowing. kDialogPathSize moves into the class as a static constant so the header can use it too.

MainFrame::OnCommand then needs cases for IDM_CUT, IDM_COPY, IDM_PASTE, IDM_READ_BLOCK, IDM_WRITE_BLOCK and IDM_DELETE_BLOCK that call RunCommand with the matching CommandId. That way the menu and the keys share one path, and UpdateStatePane runs after either. Tests should check that Cut leaves the text alone when the copy fails, that a copy produces CR LF text, that a long start path stays terminated, and that the remembered block file name is what both read and write start from.